The report window does more than show reports. Creating it is what makes invoice and statement printing work at all: when it opens, it connects the pick lists, the "show report" step and the invoice print action, and when it closes it disconnects them. If the window has never been created, printing quietly does nothing. The report code also reads the printer and report font from the application preferences layer. I want the window to only display and print reports, with report generation independent of whether the window exists. Report tests should also run without faking UI callbacks.

Today the TReportF constructor assigns four globals: ShowReportWindow, PickInvoiceHook, PickCustomerHook and invoicing::PrintInvoiceDocument. The destructor sets them back to nullptr. The generator code calls those function objects. For example, finishReport only shows the window if ShowReportWindow is set, and PrintInvoices returns early when ShowDateSpan is missing. So whether a report appears depends on a dialog having been constructed first, and on it still being alive. That ordering is fragile and invisible. To cope, the tests install their own lambdas in SetUp and clear them in TearDown, just to capture ReportLines.

The cause is that the generator owns the control flow: the date-span prompt, the pick loop and the final show. It reaches back into the UI through these hooks. I'll reverse that. The generator becomes plain building blocks: setting the default span, adding the invoices in a date span, starting a picked run and adding one picked invoice, and the statement equivalents. A separate command unit in the reports layer owns the interactive flow. It opens the invoice tables, asks for the span through the TDateSpan form, loops over records::PickInvoice or PickCustomer, and ends in a ShowReport that shows TReportF through ui::ShowForm when LastLine() is at least zero, then calls EndReport. PrintCurrentInvoice moves there too, so the window no longer has to register it.

An alternative would be to keep the hooks and install them once at startup instead of in the window constructor. That still leaves global mutable function objects that tests have to stub and callers have to remember to set. Calling the pick and form functions directly from one command unit is simpler to follow, and it keeps the generator free of UI entirely.

The second part is the printer and font. The window and the generator both read app::CurrentPrinter() and app::ReportFont, which makes reports depend on the application preferences. I'll read them through a base-level header providing base::ReportPrinter() and base::ReportFont instead. currentPrinterInfo, setupPrinter, LayoutScreen, printing, preview and PDF export then keep the same logic with the new source, and the includes of app/Preferences.h, invoicing/InvoiceU.h, records/PickU.h and reports/RptGen.h can go. The destructor becomes defaulted, since there is nothing left to undo. What still needs a look: whoever sets the values behind base::ReportPrinter and base::ReportFont from preferences, and whatever calls invoicing::PrintInvoiceDocument. That call probably needs to reach the new PrintCurrentInvoice some other way, since the window no longer assigns it.

There are edge cases to keep. Tables must be closed on every exit, including when opening them fails and when the span prompt is cancelled. An empty report must not open the window, but EndReport must still run. Invoices in a span must still be collected before any of them is loaded, because loading an invoice moves the table. For statements, the span is asked before any tables are opened, so cancelling touches nothing.

The tests drop the fake hooks and call the building blocks directly. After opening the tables, AddInvoicesInSpan over the first two demo dates should produce one fewer EJECT than the number of invoices in the span, and exactly one letterhead and "Tax Invoice" title per invoice, with each eject followed by the letterhead. For picked bills, BeginPickedInvoices should succeed and leave CurInvoiceRec on the last record, matching InvTable->recCount(). Adding the paid and owing picks should then title each bill by its balance.